Now that a clinic can keep its data on a shared PostgreSQL server, the backup and restore window still assumes a local data file. It offers only *.mdb files, and backup refuses because the live file is missing. Restore would overwrite a local file that is no longer the clinic's database. On the server engine, backup should write a verified server archive to the chosen file, with nothing partial left behind. Restore from a workstation should be refused with a message explaining that the server administrator must do it.

DataCopy is built around one live file. checkBackup refuses when the data file is absent or when the target is the live file, and it measures free room against that file's size. backup copies the file into a temporary file beside the target, verifies the copy and renames it over the target. The dialog hard-codes a "数据库文件(*.mdb)" filter, and restore replaces the live file. Once DatabaseSettings names the server engine, none of this describes where the data actually is.

For backup I keep the same overall route and change only what the image is. On the server engine I produce a pg_dump custom-format archive in an owner-only temporary file beside the target. I accept it only when pg_restore --list reads it and it holds every table's data. Then I flush it and rename it over the target, the same way the file path finishes. A private backupServer(settings, target, temp) helper holds this. checkBackup skips the live-file checks on the server. For room it uses the size of the server's tables as an upper bound, because the archive is compressed. If the server cannot be asked for that size, the room check is skipped and the backup is not refused. A static fileFilter() lets the dialog offer "服务器数据备份(*.dump)" instead of *.mdb.

I refuse restore outright rather than trying pg_restore, because replacing a shared database belongs to the administrator. A static checkRestoreAllowed() lets the form refuse before it even checks whether a path was chosen. restore() itself should refuse too, whoever calls it. Tests should set a server connection string and choose restore. They should check the filter, a single warning whose text starts by naming the server without the password and refers to the administrator and the deployment document, focus on Txtpath, an unchanged live file and backup, no safety copies, and that the program keeps running. The case with no chosen path should be covered as well.